The main window class, the navigation map class and a few of their methods have cryptic names: TFormtsgmain, TFormTsgDesk, ToolButtonDLClick, DeskItemClick. Readers can't tell from the names what they do. They should be renamed to say what they are and do, with no change in behaviour.

Today the application's main window is TFormtsgmain. It holds the MDI client area, the menus, the tool bar and the status line. The navigation map widget is TFormTsgDesk. The handler of the tool button that re-runs the login is ToolButtonDLClick. The map's handler for a clicked key picture is DeskItemClick. None of these names says what the thing is, so I'm renaming them to MainWindow, NavigationMap, logInAgain and openItem. That is a pure rename. Constructor and destructor signatures keep their parameters, and the object names given to widgets such as ToolBar1, ClientArea and StatusBar1 stay as they are. Lookups by object name or by menu key therefore don't move.

Each header forward-declares the other's class, so each declaration, definition and member-function pointer has to follow. That covers the onAction connections in buildToolBar, the lambda in addPicture, and the m_main member in the map. Other places probably use these names too: the program's entry point, the window registry, and any tests. They need a search. A build plus the existing tests should confirm that nothing changed in behaviour.